When a nonparametric-test chart, such as the histogram, can't be built, it just disappears from the output. Nobody is told. A missing template and a thrown error look the same as a chart that was never meant to exist. Users should see a notice naming the chart that was left out, and the tables around it should still print.

Right now NOPRHistogramChart::createChart wraps build in a catch-all that returns false. Inside build, a missing "NPARHistogram.viztemplate" also returns false, because XDocument::fetchTemplateFile hands back an empty string. In both cases the chart vanishes without a word. The same thing happens in the stacked, chi-square, runs, boxplot, related-samples and Wilcoxon charts, so they should all change together in one way. The chart-output side needs a shared helper that fetches a template and throws when the template is missing. It also needs a helper that reports a left-out chart by title and the caught exception, returning the value the caller should pass on.

For the histogram the title is fData->fTitle, which is available even when build fails. Where the title is computed inside the try block, as in RSHistogram and WilcoxonPairSignedRank, it has to move above the try so the catch can see it. Early returns of false for missing data, such as getSource returning zero, should stay silent because those charts simply don't apply. Tests should check that a missing template produces a notice naming the title, and that the tables are still emitted.